In the styles dialog, the lists and check boxes give no clear sign of which one has keyboard focus, so tabbing through the form makes it hard to tell where input will go. Each focused list or check box should show in the tool-tip colours and return to its normal colours when focus leaves.

In frmStyles::connectControls every button and list is wired up, and m_styles gets this dialog as its event filter, but nothing changes how a control looks when it gains focus. The project already has a shared focus-highlight helper, HighlightOnFocus, in common/input_field.h, which is probably used for text fields elsewhere. I plan to reuse it rather than add focus handling to this form's own eventFilter, which is meant for m_styles only and would turn into a per-control palette swap. I'll run it over the four combo boxes (m_styles, m_horizontal, m_vertical, m_border) and every entry in m_checks. m_styles already has an event filter, so I still need to check that the helper's own handling of focus events does not clash with it.

The test should open the editor, pick a sample of controls such as cmbStyles, cmbBorder, chkFocusRectangle and chkFixed, and first assert that the Base colour differs from ToolTipBase. It then sends FocusIn and expects Base to equal ToolTipBase, and sends FocusOut and expects the original Base colour back.